The clock tests place the countdown badge at a spot that reaches down into the year grid. Repaints of the grid then repaint the badge as well, so the paint counts these tests rely on can mix the two, and nothing checks that the placement stays clear. Seasonal picture cycling also has no test. Monthly cycling is covered, but nothing shows that the seasonal picture changes on the first day of a new season and stays the same otherwise. Nothing shows either that a picture previewed from the customisation tab stays in place until the season actually turns.

The fixture's OpenPainted sets the badge bounds to (135, 15, 118, 130), so its bottom edge sits at 145. The comment claims this is in the title band and clear of the year grid, but in this window the title band is only 71 pixels high. The badge therefore overlaps the Calendar control. The tests count badgePaints and calendarPaints separately through each control's OnPaint. With the two overlapping, a grid repaint also repaints the badge, and a badge count can rise for the wrong reason. I will shrink and lift the badge to (135, 5, 118, 60) so it ends at 65, inside the band. I will also add an EXPECT_LE that its bottom is at or above window.Calendar->Top(). That way, if the layout or these numbers change, the overlap is reported instead of quietly skewing the counts. I prefer checking against the Calendar's real top over hard-coding 71, because that holds whatever the grid's position turns out to be.

For seasonal cycling I will follow the monthly test. I set cycleImages on with imageCycle "Seasonal" and WideScreen off. I give the four standard pictures widths 201 to 204 so the one on show can be told apart by width alone: spring is the base, then summer, autumn and winter. I fix the clock at 23:59 on 20 June 2027 and open the window. Then I tick to midnight on 21 June, the first day of summer, and expect width 202.

The second half pins the preview rule. I set PreEmptiveCycling and call CycleImage directly, which should advance the picture to autumn (203). A tick to the next midnight, 22 June, stays within summer and must leave 203 in place, not snap back to 202. This case matters because a picture previewed from the tab should stay until the season changes, so a midnight tick should only swap pictures when the season changes.